Several test fixtures each build their own scratch directory by hand: they call mkdtemp with a different /tmp pattern, export VALTD_ROOT (or another path variable), and then remove the tree with remove_all or a shelled-out "rm -rf". Some also carry private file read/write helpers. The exchange-link tests are one of these. The copies differ in small ways and are easy to get wrong. The exchange-link fixture should get its isolated root and cleanup the same way the other suites do. The slow multi-threaded delivery test should also come out of this suite.

Today ExchangeLinkTest::SetUp makes a directory from the pattern "/tmp/vx.XXXXXX", asserts that mkdtemp succeeded, stores the result in mRoot and sets VALTD_ROOT to it. It then installs CaptureLog and clears gLogLines under gLogMutex. TearDown undoes this: it clears the messaging log, unsets VALTD_ROOT and calls std::filesystem::remove_all on the root. EventCore, PolicyClient and Interop each repeat the same idea with their own pattern and their own cleanup, and some of those use std::system("rm -rf ..."). I'm moving all of them to one shared scratch-root helper so the temp-dir lifetime is written once.

For this fixture I'll hold the helper as a member, mTemp, and derive mRoot from mTemp.Path(). The tests below keep using mRoot as a string, so their bodies stay untouched. mTemp must be declared before mRoot, because members initialise in declaration order; otherwise Path() would be read from an unconstructed object. I use the default form here. EventCore also drops its own setenv of VALTD_ROOT and uses the default form, so the default probably exports VALTD_ROOT. PolicyClient and Interop pass false and set ORBA_PATH themselves, or need no variable at all. I still need to confirm that in the helper. SetUp keeps only the log capture, and TearDown shrinks to SetMessagingLog(nullptr).

One edge case is timing. The directory now exists from fixture construction until destruction, not from SetUp until TearDown, so the environment variable stays set across TearDown. It also means the gtest ASSERT_NE on mkdtemp no longer applies inside this fixture. The helper has to report a failure to create the directory some other way, and I should check that it fails loudly rather than handing back an empty path.

I'm also dropping CommandsFromSeveralThreadsAllArrive. It runs four sender threads of 300 JoinCalls each against a receiver that busy-polls with 200 µs sleeps, under a deadline of up to 20 seconds. It then checks that every callId/otherCallId pair arrived. That makes it the heaviest and most timing-sensitive test in the file. I should check whether concurrent sends through RecordingCm are still covered somewhere else before treating the loss as acceptable. Once it is gone, and the manual root handling with it, <atomic>, <set>, <cstdlib> and <filesystem> have no users here and can go. <thread>, <vector> and <mutex> are still used by the remaining tests and the log capture.

The helper's header needs to be reachable from this test target's include path, as it is for the other suites. The existing tests then pin the behaviour down. ForcedAlertEndsTheWait and TooLongRootFailsClearly still have to pass against the helper's root. TooLongRootFailsClearly probably depends on how long the generated path is, so it is worth checking that it doesn't quietly rely on the old "/tmp/vx." prefix length. After the run, no stray directories should be left under /tmp.